When a page in a WebView is scrolled down, a mouse click on a link should count as a link tap, the same as a tap on the device. The delegate should be asked about the clicked link and given its full URL. A relative link must be resolved against the page's own location, keeping any fragment, and a mailto link must arrive unchanged. A click on plain text must not ask the delegate anything. Today a click on a link in a scrolled page does not reliably reach the delegate. Desktop users cannot follow links far down a long page such as a terms page.

The web view already scrolls by drag and wheel within its content, and the delegate already has a way to hear of a clicked link on a tap. What I doubt is the path from a pointer press and release to that link lookup once contentOffset is no longer zero. The click lands in window coordinates. To find the link it has to be turned into view coordinates and then shifted by the content offset into the laid-out page. If the shift is missing, a click at a painted link probably hits whatever sits at that spot in the unscrolled page: an early paragraph, or nothing at all. If a pointer click never becomes a link tap, no click works anywhere. I need to confirm which of these the code does.

I will handle this at the point where the web view decides a press and release is a tap. From there, I map the point into content space with the current offset and reuse the same link hit test that a device tap uses. A separate pointer-only hit test would drift from the tap path, so I do not want one. A press and release at the same point must stay a tap and must not start a scroll, because drag scrolling already lives in this view.

The URL the delegate receives matters too. A relative href such as notes.html#end has to be resolved against the directory of the file URL the page was loaded from, and the fragment must stay. A mailto href has no base to resolve against and must pass through untouched. The link lookup probably already resolves these for device taps, but the click path must go through the same resolution.

The test builds a long page: a heading, thirty paragraphs, then one line holding a mailto link and a relative link. It loads the page, sets a recording delegate, and scrolls to the end, asserting the offset is past 400. I avoid hard-coded positions and find the links from what is painted. The test scans the bitmap for the link colour 0x0a60c8 within a tolerance and requires more than 40 matching samples. It also checks that all the ink spans less than 30 points vertically, so both links stand on one line. It then clicks 2 points inside the leftmost and rightmost ink at the line's middle.

The test expects the delegate to record exactly the mailto URL and then the resolved notes URL, in that order. A later click at 160,100, which lands on plain paragraph text, must leave the count at two. The temporary file is removed at the end.